Opening a folder in the directory tree is slow when it has many sub-folders on a cold or slow disk. Before the tree can show expand buttons, it checks each child folder for a sub-folder one at a time, so the wait grows with the number of children. These checks should overlap so that a slow disk serves many folders in the time it takes to serve one. The buttons that appear must be exactly the ones shown today: the same recycle-bin hiding, the same folder-type filter, and the same order. Owners who assign the folder handlers must still have them called on the tree's thread, one folder after another.

Today ProbeChildren walks the node's children and calls ProbeSubfolders on each in turn. Each probe searches that folder on disk for a sub-folder that passes the filters, asking AcceptFolder and the owner's handlers along the way, and adds a placeholder child if it finds one. Every search waits for the disk before the next one starts. With a few dozen folders on a spun-down or network drive, that wait is what the user notices. The work per folder is tiny. The latency is what hurts, so running the searches concurrently is the obvious gain.

I can't run the existing ProbeSubfolders on many threads. It may call OnFindDir and OnAddDir, and owners have always received those on this thread, in sequence. So I keep the old loop whenever either handler is assigned, and also when there are fewer than two children, where there is nothing to overlap. Otherwise each search has to be a plain filesystem query with no owner code in it. That means pulling the recycle-bin test out of AcceptFolder into a const helper, hiddenBelowRecycleBin, which AcceptFolder then uses so the rule lives in one place. A second const helper, holdsQualifyingSubfolder, does the search itself. It skips "." and "..", applies the recycle-bin rule to the child path and MatchesDirTypes to the attributes, stops at the first hit, and closes the find handle. Both helpers only read state. They are fine to call from workers as long as the filters don't change, and they can't change here because this thread is blocked taking the results.

The requests go into a platform::RequestPool and are taken back by index. That lets me add placeholders on the GUI thread in the children's own order, and no worker ever touches a QTreeWidgetItem. I skip children that have no entry, are already scanned, or already have children. The old path probably skips the same cases inside ProbeSubfolders, and I should check that so both paths agree. Each request carries two paths: the tree path, used for the recycle-bin rule, and the entry's DiskPath, which is what actually gets searched. Searching by the disk spelling matters because two folders whose names differ only in case could otherwise resolve to the same place, so one would be probed twice and the other not at all.

The critical error mode is process-wide, so I set an ErrorModeGuard once around all the searches. Workers toggling it individually would race. It stays in place until the last search has been taken, which the scope of the guard gives me, since the pool is destroyed first.

The test should build a folder with many children of mixed kinds: some with a real sub-folder, some whose only sub-folder is hidden by DirTypes, some with files plus a sub-folder, some with only files, and some empty. It should also include a Recycled folder with content below it. For the forty folders I plan, exactly sixteen children should get expand buttons. The test then assigns a no-op OnAddDir, which forces the sequential path, refreshes, and checks that the list of buttoned children is identical. That pins the concurrent path to the old behaviour.